With a WAV prefix set, the simulator holds each channel's Rin, Sin and Sout in memory and only writes the file when the run ends. Memory therefore grows with the length of a run, and a run ended by a signal leaves no usable recording. The simulator should instead write each channel's recording from the moment its device is opened, keep memory flat however long the run lasts, and leave a readable file when a signal stops it. Reading WAV input should also work from a pipe and accept files whose header leaves the size open, as streaming recorders write them.

Today `sim_read` appends every Rin and Sin sample to `rec_rin` and `rec_sin` whenever either `record` or `wav_prefix` is set. `take_sout` does the same for `rec_sout`. At the end, `sim_write_channel_wav` interleaves the three streams, shifting Sout by `kSoutLag` so each Sout sits beside the Sin it answers, and hands the whole buffer to `sim_write_wav`. The file exists only if that last step runs, and the longer the run, the more memory it takes. I want `wav_prefix` to stop feeding those vectors. They stay only for `record`.

The recording becomes a per-channel `SimWavOut` whose file opens in `sim_open`. Its header carries open sizes (all ones) while the run goes on. A frame can only be written once its Sout has arrived, so `sim_read` queues Rin,Sin pairs. `take_sout`, for each Sout with j = answered − kSoutLag ≥ 0, pops the oldest pair and emits a three-channel frame into a byte buffer. That buffer is flushed at `kWavBuffer` bytes. The waiting vector is compacted once the consumed prefix reaches at least 4096 entries and half its size, so it neither grows forever nor gets shifted on every frame. Reads and writes can come from different threads, so both take the channel's `wav.lock`. The fd and `data_written` are atomics so that a signal handler can read them without the lock.

Streaming needs a proper end. `sim_wav_finish` gives any Sin still waiting a Sout of 0, since the line got silence there. It then flushes, writes the real sizes with `pwrite` at offset 0, and closes the file. The close result counts too, because a network file system may only report a failed write then. The first error is kept in `error`, and any error unlinks the file and is returned through errno, matching the old contract that no partial file is left. The header counts bytes in 32 bits. Once frames reach `(UINT32_MAX − 36) / 6`, I record EFBIG rather than write a wrong size. For a signal, `sim_wav_settle` rewrites each open header with `data_written`, using only `pwrite`. Whatever sat unflushed in the buffer is lost, at most about 0.17 s.

The header builder is moved up to become `wav_header` and shared with `sim_write_wav`, along with the little-endian helpers. The header file needs `<mutex>`, the new struct, and the two declarations. `sim_init` must start each fd at −1. Callers of `sim_write_channel_wav` need to move to `sim_wav_finish`, and the signal path probably needs a call to `sim_wav_settle`. I still need to check where those live.

The reader changes for the same recorders. `fseek` fails on a pipe, so non-data chunks are skipped by reading them. A data size of 0xFFFFFFFF or 0x7FFFFFFF means the samples run to the end of the file, and `declared` becomes −1 in that case. The 1 GiB limit now applies to the bytes actually read rather than the claimed size, which keeps the rule that memory follows the file. Other chunks still refuse a claimed size over `kMaxChunk`. A skip that hits end of file is not an error here; the next chunk header read reports it.

Tests should extend the reader memory case with an all-ones size on a whole file and 0x7FFFFFFF on a truncated one. Both should give −1 for `declared`, keep the samples the file holds, and show no memory rise. For the writer, a drained channel's file should hold Rin, Sin and the Sout answering that Sin, with silence at the tail, and correct RIFF and data sizes. The test drain helper also needs to stop allocating per block and to stop keeping Rin and Sin when the caller does not ask for them, so that a long run can measure flat memory.